Attaching a host to a window always creates its tooltip window at once, and that loads the common controls before the window's first paint. The main window needs a tip only for the feedback link, and only when the mouse reaches it. Hosts should be able to put off making the tooltip until a tip is first shown, so startup is not held up.

Today `HostWindow::Attach` calls `CreateTooltip()` every time. `UpdateTooltip` returns early when `tooltipWindow` is null, so it relies on that eager creation. I will add a `tooltipOnDemand` option to `AttachOptions`, default false, so existing callers keep their behaviour. The host keeps a copy of the option, and `Attach` skips `CreateTooltip()` when it is set. Making every host lazy would have been the other way, but the option keeps the change opt-in. The main window sets it, because it has only the feedback link's tip.

`UpdateTooltip` must now work out the tip text before it checks `tooltipWindow`. It creates the tooltip only when the host is on demand, none exists yet, and the text is non-empty, so hovering a control without a tip makes nothing. A test should check three things. The tooltip stays null after attaching and after hovering a control with no tip. Hovering the tipped control creates the window with exactly one tool holding that text. Destroying the host window destroys the tip window too.